The date field breaks when its text holds a non-ASCII character. Such text can come from a written value or from whatever the user types or pastes. The caret and selection then drift from what the masking logic expects, and reading and checking go wrong. The field should treat every character as one position while still quoting the user's actual text in the "not a valid date" error.

Two context-menu problems should be fixed at the same time:
- The captions on the date field's menu and the validating edit's menu should get the standard line-edit translations.
- A paste from the validating edit's menu should pass through the same filter as Ctrl+V.

Today the date edit turns its text into a std::string with text().toStdString(), which produces UTF-8. It does this in date(), runExitCheck(), maskEdit(), setText() and undoEdits(). The masking code works byte by byte on that string, but maskEdit() takes the caret and selection from cursorPosition() and selectionStart(), and those count QString characters. When one character is wider than a byte, the two scales disagree. Positions then point into the middle of a multi-byte sequence, and readDateText or placeDateText get input that is longer than the field looks.

I want one byte per character so the positions match again. Converting with toLatin1() does that: characters outside Latin-1 become '?', which the date reader rejects like any other stray character. I will put this conversion in one small private helper, latinText(), declared in the header next to separator(). I will use it everywhere the current text is read. setText() converts its QString argument, and undoEdits() converts entryText_, the same way.

The error message in runExitCheck is a display string and not mask input. Building it from the Latin-1 copy would show '?' in place of what the user actually sees, so it keeps using text().toStdString(). The blank check and the readDateText call use the Latin-1 copy.

The context menu calls tr("&Copy") and tr("Select All"). tr looks these up in the TDateEdit translation context, where probably nothing is defined. QLineEdit::tr uses the context that already carries the standard line-edit captions, so I switch to it and fold the copy action's setEnabled into the same statement.

The validating edit has a related paste problem. It currently takes createStandardContextMenu() and looks for a child action named "edit-paste" to hook commit() onto. Whether that lookup ever finds the action needs a check, and relying on an internal object name is fragile anyway. I would rather build the menu myself with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each action gets the same enabled rule the standard menu uses: read-only status, selection, undo and redo availability, whether the clipboard is empty, and whether the text is empty. Paste calls paste() and then commit(text()). That needs QApplication and QClipboard includes there.

While in the date edit, I also drop setIconSize on the arrow-type button, since an arrow button shows no icon, and the QStyle include, which nothing seems to use any more. Both removals need a compile to confirm.

For tests, the existing filtering test for the validating edit should gain a context-menu path:
- Put "7,7,7x" on the clipboard.
- Send a keyboard QContextMenuEvent.
- From a zero-delay timer, find the active popup, trigger its "&Paste" action and close the menu.
- Expect "7,77", the same result a key paste would give.

For the date edit, a check worth adding is that text containing a multi-byte character leaves date() and the exit check consistent with the visible caret.